Spider diagrams plot each row's raw parsed values, even for columns the user has chosen to recast to 100 volatile-free. Those columns should be plotted as recast values, meaning the raw value times the row's total factor, so that spider patterns agree with the normalisation used elsewhere. Existing callers that pass no recast choice must keep today's raw values.

Right now spiderRowValues fills one float per element of the match. Where the element has a column above 0 it reads store.value(row, column), and otherwise it leaves 0. spiderRowLines passes those values straight to diagram::spiderPatternLines. Nothing here knows which columns are recast, so a recast oxide like K2O shows up unscaled on the spider plot. I'll add an optional pointer to a per-column int16_t normFlag vector to both functions. It defaults to nullptr in the header so current callers and tests are unaffected. The lookup itself moves to data::variableValue(store, column, row, normFlag) rather than repeating the factor logic here. I expect that helper applies totalFactor when the flag is 1 and returns the plain value when the pointer is null, but I still need to check its exact rule and how it indexes the flag vector. The columns appear to be 1-based.

Elements with no column should still give 0. The log-scale and gap handling stay as they are. A test should choose a pattern, flag only column 2, and check that the first value equals 1.2 times totalFactor[1] while an unflagged value stays 10. It should also check that the call without flags still returns {1.2, 10, 20, 5}. Callers that draw the pattern will probably need to pass the session's normFlag.